When the administrator's copy of the manager is started through pkexec on behalf of an ordinary user, it still accepts the service and web-site address options from that user's command line. That privileged run should only ever talk to MistFold's own service. It should refuse to start when given such an option, and tell the user why and that running as their own user is the way to try another service. Any run that stops before starting, including one whose own folders cannot be trusted, should end with a failure exit status rather than a silent success.

Today applyCommandLineOptions reads the parameters straight from juce::JUCEApplicationBase::getCommandLineParameterArray, sets the install scope, and walks every parameter. It relocates the system folders for the system-root option and hands everything else to ServiceAddresses::applyCommandLineOption. Nothing in it asks who started the process, so the instance pkexec launched for a user picks up whatever service address that user typed. The constructor then prepares the own folders when worksInThisProcess(), storing any complaint in folderProblem. initialise shows that complaint and quits, but it sets no return value, so the process appears to succeed.

I want the option handling to report a reason to stop instead of returning nothing. UserOwnership::invokingUserId() being non-negative tells me this run was started for a user. In that case any parameter that ServiceAddresses::isAddressOption recognises ends the loop with a message. The message names the option and the user id and points to --user. I prefer an explicit refusal over silently skipping the option, because a user who asked for another service should learn why they got the default. Rather than adding a second problem string, I fold this reason and the folder problem into one startProblem. The folder check only runs when there is no problem yet, and the log is only created when startProblem is empty. initialise then shows it, sets cannotStartStatus, and quits. The header therefore swaps getFolderProblem for getStartProblem and adds the constant, and any callers of the old getter need a look.

I also take the parameters from PrivilegedLauncher::currentHooks().parameters() instead of the JUCE call. That probably lets tests supply a command line without a real process, which is what makes this behaviour testable at all.

Tests should pin down several cases. With an invoking user present and a service or site option given, startup stops with a message containing that option. The return value is cannotStartStatus, no log is opened, and the addresses stay at their defaults. Without an invoking user, the same option still changes the address. A folder problem alone should now also end with cannotStartStatus.